When a task output fails to read as a list of numbers or as a list of lists of numbers, the error text says "expected a sequence". That is the engine's generic word, not the way this untagged output union describes its own shapes. The two list members of TaskOutputOwned should say what they expect in plain terms: "an array of numbers" for the flat list and "an array of arrays of numbers" for the nested one. Inner items should report the same way. This must hold whether the value is read by reference or taken. Lists elsewhere must keep the engine's wording.

Today the untagged union codec reads and takes each member with Codec<A>, where A is that alternative's own type. So the std::vector<Decimal> and std::vector<std::vector<Decimal>> members of TaskOutputOwned use the generic list codec, and a map or null fed to them reports "expected a sequence". To change that wording only here, I let a union's Model name a per-member codec. The name is a template alias, member_codec<I>. A small trait, untagged_member_codec, picks it when it exists and falls back to Codec<A> otherwise. Changing the vector codec itself would alter every list in the project, which the last check in the test rules out.

The swap has to reach every place the union reads a member: try_member, take_into, the take_leaves_value_on_failure choice in take_member, and the plain path through plain_rejected_by and read_plain_with. If any one of them still names Codec<A>, the read and take roads would disagree on the text. Writing still goes through the type's own codec. For TaskOutputOwned the tuple holds Codec<Decimal>, a ListCodec with the text "an array of numbers", a nested ListCodec whose items use the first list codec, and Codec<TaskOutputError>. Index 0 and index 3 are unchanged. The ListCodec template with the expectation parameter probably still needs checking, along with its item-codec parameter.

The test calls member_codec<1> and <2> directly through both read and take, because the union itself discards member errors. For member 1 it checks a map, null, and a bad item inside the array; a bad item still says "expected a number". For member 2 it checks a map, a top-level integer, and an inner non-array item, which must report "an array of numbers". It also confirms that Codec<std::vector<Decimal>> still says "expected a sequence".